In the Lacunetto window, changing the language from the language menu leaves two menu items wrong. "Stampa scheda" and "Leggi testo" get their text from the program, depending on whether test mode is on and whether the full text is shown. After a language switch they go back to their default captions, so the menu can offer "Print worksheet" during a test, or "Read text" while the full text is already on screen. They should keep the right meaning, in the new language. The exit question is written in Italian, and its buttons should also read in Italian whatever language is chosen.

The form sets the caption of mnuStampa in mostraModalita, picking language string 0009 or 0012 from the verifica flag. It sets mnutesto in two places. mnutesto_Click uses 0021 or 0022 for the toggled full-text state, and AzzeraTestoCompleto uses 0013. Each call writes the caption once and keeps nothing. mnuLanguage_Click only calls LanguageItemClick, and the translation it applies puts back the design captions of every item, including these two. The form then has no record of which string mnutesto should show, and the test-mode choice is only known from the exercise. That is why the captions go stale.

I plan to keep the id of the current "Leggi testo" string in a member, m_idLeggiTesto, starting at "0013". A single vociMutevoli method will write both captions: mnuStampa from m_esercizio.TestMode(), and mnutesto from the stored id. mostraModalita, AzzeraTestoCompleto and mnutesto_Click will update the id if needed and then call it. mnuLanguage_Click will call it again after the translation, guarded by isLoaded(), so a language pick made before the window exists does not touch missing menus. I could instead work the mnutesto id out again from FullTextShown, but that would not tell the reset state 0013 apart from 0022. Storing the id is simpler and exact. The ids are plain Latin-1 literals, so a const char* member with QString::fromLatin1 is enough.

Separately, EsciDalProgramma and the startup environment pass &vb::MsgBox. The exit prompt is fixed Italian text, so its buttons should be Italian too. I will pass messaggioItaliano instead, which ORs vb::kItalianButtons into the style. The startup path in LacunettoApp::avvia changes the same way.

Tests should pin down the captions after triggering the first language entry in three states: practice, practice after mnutesto, and test mode. Each should show the matching translated text, and mnuEsci should read "Exit" to prove the translation took effect. The existing exit and second-copy tests need their expected styles updated to include kItalianButtons.